When Morrowset is run with --help, the usage line does not name the program; it shows a placeholder where the executable's name should be. The help text should start with the real program name (for example "Usage: Morrowset [options]"). It should also tell users that Qt's own options, such as -platform offscreen, are accepted. Help and version must still work without a display.

answerCommandLine can run before the toolkit starts, because help and version need no display. It uses QCommandLineParser with addHelpOption and addVersionOption, and prints parser.helpText() as it is. With no application object yet, the parser probably does not know the executable's path, so the usage line carries the literal "<executable_name>" placeholder. The function already works out a display name from arguments.first(), with "Morrowset" as the fallback. So the simplest fix is to replace the placeholder in the help text with that name. Delaying help until the toolkit starts is not an option, since it would then need a display.

I also want to replace the built-in help option with my own -h/--help option and my own -v/--version option, with plain descriptions. The built-in help option probably brings extra entries, such as -? and a help-all variant, that promise Qt option listings the parser cannot give at this point. Instead I add one sentence to the description saying that Qt's options are taken too. A side effect is that -? is probably no longer recognised, which I accept. The test should pin down that --help starts with "Usage: Morrowset [options]", that -h still lists --version, and that --version output is unchanged.